Reading a manikin record does not check the lengths written in record headers. The outer manikin record and each section record inside it carry a length, but the reader only parses past it. A stream whose stated length disagrees with what the record actually holds is still accepted and pasted into the manikin. Such a mismatch means the stream is damaged or was written by something else. The reader should treat it as bad stream content, as it does with wrong tags or truncation, and leave the receiving manikin untouched.

Today `MKManikin::Read` parses the begin tag, version and length, then reads the body through `ReadManikin` and `ReadClothing`, then the end tag. It never compares the length with the bytes it consumed. Inside `ReadManikin`, each of the sections starts with a lead int. For a `Lead::Presence` section that int goes through `ReadOptionalPart`. For a counted section the code reads a count, rejects it if negative, and hands it to `ReadCountedContainer`. Neither path checks the nested record's length against its contents. Only `ReadClothing` uses its length, to skip the body, so the clothing record is already held to it. Everywhere else a corrupted length field goes unnoticed.

The obvious fix would be for `ReadOptionalPart` and `ReadCountedContainer` to check their own lengths. Those helpers are shared with `ReadFromStream` and other callers, though, and they do not hand the length back. Changing them would alter behaviour well beyond the manikin. I'd rather verify framing from the manikin side. I'll note where each record begins, read the whole record through the existing helpers, then go back to the header, read the length int, and compare. The layout is a 5-byte begin tag, an 8-byte version and a 4-byte length at offset 13, with a 5-byte end tag after the body. So a correctly framed record ends at start + 2·5 + 12 + length. The stream seems to offer only `Reset` and forward `Advance`, so the helper resets, advances to start + 13, reads the int, then resets and advances back to where it was. It must restore the position even when the re-read fails, and report failure if either advance fails.

In `ReadManikin` the record of a section begins 4 bytes past the section's starting position, just after the lead int. For a counted section the lead is the count, and the check applies only when it is non-zero. For a presence section I don't get the presence value back, but I can infer it: if the stream moved past start, a record was read. A zero lead means no record, so nothing to check. The check runs only when reading succeeded, so earlier errors keep their own status. A failed check becomes `MKStatusStreamContent` through the same `StoppedEarly` exit. `Read` gets the same check on the outer record after the end tag, before `PasteRecord`. That keeps the rule that a rejected stream changes nothing.

The tag-then-version-and-length sequence is repeated in `Read`, `ReadClothing`, `ReadOptionalPart`, `ReadCountedContainer` and `ReadFromStream`. I'll fold it into one `ReadRecordBegin` on `MKManikinPart` that applies `StoppedEarly` to its status. Callers can then return its status directly. In `ReadOptionalPart` this probably also maps a failed begin-tag read through `StoppedEarly` where it used to return the raw status. I should check that this is wanted for its other callers.

The test helpers `Degrees`, `DOF` and `Memo` are duplicated across the stream and paste tests. They belong in a shared test-support header. The `DOF` signatures differ between the two tests, so the call sites need adjusting.

The test should build a rich manikin record and list every framing byte. That means the 17 header bytes, each section's lead int, and for each present section its tags and length, plus the outer end tag. Corrupting any one of them must make `Read` fail with `MKStatusStreamContent` and leave the receiver's bytes unchanged. Section version bytes probably need separate handling, since an older version may still read.